The editor panel's wooden sides appear or vanish based on the panel's own scale, not the window's. In a small editor window the panel shrinks to stay above the keyboard drawer and can lose its sides. The miniature editor on the sequencer page shows them even though that page has its own. Each view should decide whether the sides show.

Today paintArtwork draws the wooden sides whenever the panel's scale `s` is at least woodMinimumScale. That ties the sides to the panel's own scale. In the editor view, MainComp sets that scale to the smaller of the window scale and whatever still fits above the drawer's handle. So in a small window the panel can fall below the threshold while the window itself is still large enough, and the sides flicker off. The miniature editor on the sequencer page goes through the same test, even though that page draws its own sides.

I'll move the decision to the owner. The panel keeps a flag, woodSidesShown, which defaults to true and repaints only when it changes. Painting checks that flag instead of the scale. A static woodSidesFit(windowScale) keeps the threshold check in the panel. MainComp calls it with the window scale in the bank-browser and editor layouts, and sets the flag to false for the sequencer miniature. Putting a second scale parameter on setScale was another option, but that would mix two separate concerns.

A test should check three things:
- woodSidesFit is true exactly at woodMinimumScale and false just below it.
- Setting the flag to the same value does not trigger a repaint.
- A panel scaled below the threshold inside a window at or above it still draws its sides.